The Halpin-Tsai dialog gives the wrong reason when it refuses a value. If a field such as an aspect ratio, an average ribbon dimension or a reinforcing factor (E11, E22, NU12, NU23, G12) holds something that is not a finite number (NaN or infinity), the warning still says the value "must be positive". That is confusing, because the user may have typed something huge or unreadable rather than something negative. Each field should get its own warning saying it must be a finite number in that case. A negative value should still get "must be positive", and zero should still be accepted.

Today `HalpinTsaiFormEngine::Done` passes every entry through `Acceptable`, which requires `value >= 0.0 && std::isfinite(value)`. The five single parameters each carry one warning string, and the five reinforcing factors index into a flat `factorWarnings` array. Every failure, whatever its cause, leads to the one "must be positive" text. The check itself is right: NaN, both infinities and negatives are all refused, and zero passes. Only the message misleads. The record keeps doubles, so a non-finite value only arrives when the text reads as no number or lies beyond the double range. Telling that user to enter something positive does not help.

I want two outcomes per field. I will replace `Acceptable` with a small helper that takes the value plus a "not finite" text and a "negative" text, and returns the warning that applies, or null if the value passes. Both loops can then keep their shape: fetch the value, ask for a warning, show it and return 1 if there is one. I could write two separate `if` checks in each loop. That would repeat the ordering logic in two places, and the ordering is exactly where it can go wrong. For the singles, the `Single` struct gains a second string so that each entry holds both texts. The factor table becomes a five-by-two array. Both stay static tables of `QT_TRANSLATE_NOOP` strings in the "HalpinTsaiForm" context.

The order inside the helper matters. Finiteness has to be tested first. NaN compares false with everything, so a plain `value < 0.0` test would let NaN through as acceptable. Negative infinity is non-finite and negative at once. It should get the finite-number message, because that describes what the user typed. After the finiteness test, `value < 0.0` yields the negative message, and zero still passes because the comparison is strict. I am keeping the comment that only negative values are wrong for these parameters.

The wording is "must be a finite number", matching what other forms say for double-valued entries such as the non-structural mass. The float-valued thickness and allowable stress entries elsewhere say "must be a number within -3.4e+38 to 3.4e+38". Here the record keeps doubles, so a float bound would be wrong.

Nothing else about `Done` should move. The first bad single still stops the loop with its predecessors already written through their setters. The factors are still all checked before any of them is stored, and the return value stays 1 on refusal. The new source strings will probably need their translation files refreshed, which is worth checking.

The existing test that walks every field through -1e-9, -4.0, quiet NaN and infinity needs to change. At present it expects one text per field. Instead it should hold the field's name and append " must be positive" for finite values and " must be a finite number" otherwise. That pins both branches for all ten fields, including the NaN case that a naive ordering would miss. The test should keep asserting which fields were stored before the refusal, so that the write-through behaviour stays fixed.